The member list works on full MemberData records, but it only needs the name and list fields. Loading it should rely on a lighter row type. Sorting and search keys should stay the same, and tests and other callers that sort full records should keep working.

Today MemberSortBar::sortKeyOf takes a MemberData, and sortMembers is a non-template function over QList<MemberData> defined in the .cpp. KeyedMembers builds its places through placesBy, which calls sortKeyOf once per member for each field. It computes nameSortKey again for every repeated last name, first name or OG name. Moving the list to MemberListRow means sortKeyOf has to take that row type. sortMembers still has to serve MemberData callers such as tests, so I am making it a header template over any type that has lastName, firstName and ogName. It takes the list by value and moves it into sortedByNames. Its body moves out of the .cpp, so the header needs the name_collation and member_list_row includes.

In placesBy I am memoizing nameSortKey per distinct string buffer. The keys must still match sortKeyOf exactly, and an absent ogName must map to an empty key. The brace-initialised empty-list call can no longer deduce the member type under the template and needs an explicit QList<MemberData>. A test should check that sorting by places still matches sortMembers for both fields and both orders.